The precise E-AC-3 expectation wrongly rejects a reported damaged stretch when that stretch starts before any good slot. The check of the stretch's first slot must use the same section the scan used, the detected one, so genuine damage there is not called "no damage".

When validating each reported stretch, expectPreciseEac3 calls check(p, &found) on the stretch's first slot. It fails with "a stretch that is no damage" if that check reports no fault, or if the stretch's length is below 1 or it runs past size. The check reads the current `section`. That matches what the scan did only when a good slot came before the stretch. If no slot has been good yet (lastGood < 0), the scan judged the slot against the detected section, {shape, typical}. Whatever `section` holds at that moment may differ, so real damage can pass the check and the test wrongly fails.

I set `section` to {shape, typical} only when lastGood < 0 and run the check. Then I restore the saved value so later slots keep their state. I compute the result before the combined condition, so the length and bounds tests are unchanged. A test should pin a damaged stretch at the very start of the stream.